When the simulated engine hits a failed engine check (check, checkf, ensure), nothing records it. The session report cannot show that a real build with checks would have stopped there, or what failed. Each failure should be counted and described in the report.

Today the engine state keeps stats such as objects created, collections and script hooks fired. Callers that detect a condition the real engine would assert on have nowhere to report it. They can only carry on quietly, so a run looks clean even when a checked build would have stopped. I want one entry point, FailCheck, that bumps stats.ChecksFailed and stores a description of what failed. That could be the object path for something like MarkPendingKill, or the function a wrong call was made to. The caller then continues as a shipping build would.

The stored list is capped at EngineState::kFailedChecksKept (64). A runaway loop therefore cannot grow it without bound, while the counter keeps counting past the cap. TearDown must clear failedChecks alongside resetting stats, or entries leak between sessions. FailedChecks returns a copy, so the report can iterate it while checks are still being recorded. RunSession emits checks_failed and failed_checks. A test should pin the counter, the 64-entry cap, entry order, and the reset on TearDown.